When the app launches with a user already logged in, that user's profile is never fetched again. The "me" tab keeps showing whatever was stored locally, and details changed elsewhere never arrive. The account screens also cannot start a login through an outside service or learn its outcome, because the account library does not link the share engine. At launch, a logged-in user's profile should be refreshed, with the result reported through the usual account notifications. The account screens should be able to start and follow outside logins through the share service.

Today actionBeforeMainViewAppear does nothing. Its comment says it is the place to fetch a logged-in user's profile again through UserManager's getUserInfoFromNet, but the account manager could not fetch profiles, so no request goes out. That manager can now fetch, so the fix here is to ask UserManager::shareManager() whether isUserLogin() holds and, if it does, call getUserInfoFromNet(). The delegate does not wait for the reply. The "me" tab already listens to the account manager's notifications, so the result reaches it that way, and the delegate needs no callback of its own.

The second need is outside logins. The account library cannot include HXShareEngine, so the app delegate, which links both libraries, is the right place to connect them. I am having registerLibraries call installAccountOutsideServices() right after registerShare(), so the share library is registered first. That method installs an AccountOutsideServices provider whose functions forward to HXShareEngine::defaultEngine() to start a login and to check whether a service is available, and to HXShareServiceHandler::serviceTypeForNotification to read a notification. The provider also passes the share service's did-login and did-fail notification names. The alternative is to let the account library depend on the share library, which would reverse the layering, so injecting the services from the app seems better. The microblog and QQ managers that hold an outside login's id and token are not in this build. For that reason accountForServiceType and validWeiboAccessToken return empty optionals, and an outside login stops at the share service without an account request. I should check that the account side treats an empty account as "do nothing" and does not treat it as an error.

The edge case at launch is a user object that exists but is not logged in, for example one with no user id. That case must send no request. isUserLogin() probably checks for the id, and I still need to confirm it.

The test should launch once with an empty User and check that mavelotte/getUser.json receives zero requests. It should then start a fresh process with user id "10001", wait until the user's email is filled, and check for exactly one request and the email the demo server returns. Finally it should reset the user so later tests start clean.